Moving the hue or saturation slider in the colour table should never touch greys, but today a grey can come out slightly off, and some grey levels drift even at small settings. A hue turn also nudges a colour's lightness and saturation when it should only rotate the hue. The slider scale also needs a clearly defined neutral centre: the middle position does nothing and the two ends span the whole range. The expected colours for a full hue shift and for unify must follow from these rules, so colour edits stay predictable and neutral tones survive.

When a slider moves, the colour table runs the chosen effect over the selected entries and keeps the kind bits. Hue and saturation work in HLS, and the tests pin the exact packed results. A full hue shift of -128 at S = V = 100 on the red fill gives 0xF5FB00 today. Applying it with ApplyEffects stores the same value. The unify flag on its own gives 0x423FBC. Those numbers come from a round trip through HLS that is not exact. Greys are the clearest case. A grey has zero saturation, so no hue or saturation change should move it. Yet about two dozen grey levels, 33, 37 and so on up to 244, do not survive the conversion unchanged, and they come back a step off.

The root cause is probably twofold. First, the slider-to-argument mapping has to put the slider's centre exactly on the effect's neutral point. Second, the effect has to rebuild a colour from HLS in a way that carries the untouched components exactly, rather than re-deriving them with rounding. I want the mapping stated once as a small static helper on CColorTable, EffectArgument, so tests and callers agree on it. Slider N, shown from -100 to 100 and stored with an offset of 100, maps to 128 + 1.28 N. A stored 100 is 128, a stored 0 is 0, and a stored 200 is 256. The current mapping still needs a look to see where it departs from this.

For the effect itself, there are two options. I could special-case greys by skipping any colour whose three channels are equal. But that hides the imprecision instead of fixing it, and a hue turn would still disturb the saturation and lightness of real colours. The better rule is that a hue turn changes only the hue byte of the HLS value, and a saturation change scales only saturation. Greys then fall out naturally, because their saturation is zero and stays zero. A test can state the non-grey half of the rule directly: after hue 101, CColor(red).ToHls() masked with 0xFFFF00 must equal the same for the original red fill.

The edge cases to cover are grey 0 and grey 255, the full negative hue shift at stored 0, and a small turn of +1. A saturation boost of +50 must not turn greys into colours. A combined hue and saturation move, such as -20 and -60, belongs in there too. So the new test walks every one of the 256 grey levels for each of those rows. It checks ColorOf on the selected grey and expects exactly the grey back, tagging any failure with the row name and the level.

The exact expectations elsewhere have to move with this. The full hue shift now lands on 0xF8FE00, both from GetColor and after ApplyEffects. It should still apply once only, with the parameters back at default. Unify alone now gives 0x3F3FBE. Green stays untouched, and the sink stays silent.

One GUI test is affected too. It sets hue 170 and saturation 30, then clicks to make the change permanent, and checks that the first key's colour changed. If that key's colour is a grey, hue and saturation alone would now leave it alone. So that test also moves the value slider to 130 before clicking, to guarantee a visible change.